The stage record stores each background tiling switch as a byte, and the game tiles for any byte other than 0. The editor treats these switches as plain on/off, so just opening the Options dialog and pressing OK turns a stored 2 or 255 into 1. That silently changes records the designer never meant to touch. The dialog should show any non-zero byte as ticked, and pressing OK should leave a box's byte exactly as stored unless the designer changed that box. Also, a background colour set to a system colour should appear in the dialog as the desktop's colour of that name.

Today the dialog does `setChecked(form.BG_V_Tile)` and writes `isChecked()` back on OK. Alongside this, the form's tiling fields become `std::uint8_t`, so the stored byte can now survive load and save. The dialog is the remaining place that collapses it. Read-in is easy: I tick the box when the byte is not 0, and I write `!= 0` out so the test is plain. Write-back is where the loss happens, because a true bool turns into 1.

I could make the checkbox tristate, or keep a hidden copy of the byte in the dialog. Both bring in UI or state that nothing else needs. What I actually want is a rule. If the box's final state matches what the stored byte implied, I keep the stored byte. Otherwise I write 0 or 1. A small helper, `TileByte(stored, checked)`, does that for both boxes. One edge case follows: a designer who unticks and reticks a box ending at 2 still keeps 2, since only the final state counts. I think that is right, because the designer hasn't changed the meaning. Stored 0 and ticked gives 1. Stored 255 and unticked gives 0.

The colour part is separate but runs on the same theme of faithful display. `ToQColor` splits the raw `TColor` into red, green and blue. A system colour is probably encoded as a reference rather than an RGB value, so splitting it gives a meaningless swatch. I run it through `ColorToRGB` first, which means including the system colours header. The drawing surface and device context get the same treatment elsewhere. The header field types and the text map export, which now writes the byte as a number, change too. Whether import accepts values beyond 1 still needs a look.

The test should feed a table of cases through the dialog. Stored 2, 255, 0 and 1 with nothing clicked must come back unchanged. Clicking the H box must give 0 from 2, 1 from 0, and 0 from 255. The test should also check that each box showed ticked exactly when its byte was non-zero. The V box is never clicked, so it must always keep its stored byte.